The window's live session and the command-line stream tool each handle recording a KISS stream their own way. That covers opening the recording, building the journal report, feeding the loader, and counting bytes. The two copies can drift apart, so the window could record or report differently from what the tool does with the same data.

Both should share a single set of stream rules. The window should also stop losing recording folders whose names are not UTF-8: today it builds the recording path through Qt's current path and joins, which can point to a file that does not exist.

Today LiveSession holds a JournalFile for the recording, a unique_ptr to a JournalReport, a reference to the observer, and its own byte counter. Start opens the recording as a new file, creates the report with the decimal separator, and calls loader_.BeginStream directly. The stream tool has its own class, also called StreamSession, which owns the report and the CSV and uses an observer that writes CSV rows itself. That is the same job done twice.

I'll move that job into a shared StreamSession type in its own header. LiveSession becomes its transport: it builds the session from the loader and the observer, hands it a StreamOutputs with the recording path and the decimal separator, and reads the start result as a StartFailure. BytesReceived comes from session_.BytesTaken(), so the bytes_ member goes away. The tool's class becomes StreamRun, and its observer keeps only the beacon lines and problem messages.

KissEndpoint, ParseKissEndpoint and Backoff move out of kiss_client.h into endpoint.h, so the UI includes endpoint.h instead. RecordingNameFor leaves the tool's header, and I need to check where it ends up. For the folder name, I'll take the current directory from std::filesystem and decode it with DecodeFileName. I'll resolve a chosen folder with ResolveToolkitPath, join with a plain '/', and encode with EncodeFileName. If current_path fails, the folder falls back to ".".

Tests should pin three things. A recording never replaces an existing file. A failed start leaves no files behind. The byte count matches what was appended. If possible, a test should also cover a folder whose name is not valid UTF-8.